netpty has several gaps in how it reports and handles failures. In filter mode, a job can be taken as delivered even though the print server closed the connection before the input ended. A print server that stops taking data leaves the filter waiting with no limit. A connection that is refused for the whole retry time ends the program with no notice.

In device mode, the name in /dev starts out as a plain file. For a few seconds before it becomes the pseudo-terminal link, a writer could fill that file or find nothing under the name. When the daemon dies on a signal, nothing says so.

Each of these should end cleanly and be reported.

Today `connection_ended` decides loss from three values: the unacknowledged bytes, whether the running job went out on this connection, and how many bytes are held at that moment. If a close comes with nothing unacknowledged and nothing held, it is taken as harmless. `reset_follows` then watches for a reset for `kCloseWatchMs`, starting when I look, not when the close happened.

In filter mode `job_lost` is only called when the job was on the connection. But filter mode has one job and one connection, so any end before the input ended loses the job. That rule should not depend on `held` happening to be zero. So in filter mode I call `job_lost` at once, before the close-between-jobs shortcut. In device mode, the shortcut now applies only when no job under way went out on this connection. Whatever is held at this instant does not matter: the rest of that job must never reach a new connection, where the server would take it for a job of its own.

For the reset check, I take `closed_at` first thing and pass it to `reset_after_close` with `kCloseGraceMs`. The grace is then measured from the close, not from whenever the tracing and ledger work finish.

The filter loop has no bound on waiting for a stalled server. Its poll uses an infinite timeout even while data is pending. I add a `Progress` over `kStalledWait` seconds, fed with the unacknowledged byte count and with the bytes handed since the last turn. To count those bytes, `send_pending` keeps a running `filter_handed`. When nothing is pending I feed it a nonzero figure. That way, time spent waiting for our own input never counts against the printer; only a wait for the print server should. While data is pending, the poll waits at most `kStallLookMs`, or less if the stall budget has less left. This keeps acknowledgements under watch without busy polling. When the budget runs out, the job is lost with the ledger's unacknowledged figure.

In filter mode, connection failures go through the shared `connect_gave_up`, so a notice names the host. The filter's final `close_after_job` takes a shutdown hold of 0. netsend passes `kShutdownHoldMs` there; I leave netpty's filter at 0, so it does not hold its side open after the job.

The device file is the larger issue. `create_device_file` made a 0600 regular file with `O_EXCL`. Later, `open_pty_device` unlinked it, paused five seconds, and only then made the symlink. During that window the name was either a file a writer could fill or absent. The exclusivity was also lost at the unlink.

The fix is to open the pty first and have `open_pty_device` return the slave's name instead of linking. Then I create the link with a single `symlink`, which fails with `EEXIST` on an existing name and so stays exclusive. The checks that the name is plain stay in `link_device`, and `set_device_link` runs right after it. Daemonizing moves after the link, so a failure is still reported on the terminal. I also register `device_signal_status`, so a signal that ends the daemon leaves a notice naming the device and the signal, plus the end report.

Tests should cover the following:
- A filter-mode server that closes mid-job, even with everything acknowledged, yields not-printed.
- A server that accepts and takes nothing trips the stall after the configured wait, while a slow input does not.
- A reset arriving within the grace after a close still marks the last device job lost.
- The /dev name is a symlink to the slave as soon as the daemon reports ready.
- An existing name is refused.
- Killing the daemon produces the device-ended notice.